When a file is converted into an output encoding that cannot represent some of its characters, those characters are replaced silently. The user gets no sign that the result differs from the source. After each such file, the console should report how many characters were replaced and which one came first. If that character would not display, such as a blank, a control or format character, or a lone surrogate, its code should be shown instead.

Right now `Run` calls the conversion routine, resets the input and then resets the output, and that is all it does. The input is destroyed before the output, and that order should stay. Whatever replacement the output writer does is never reported, so the user cannot tell a clean conversion from one that lost characters. The output object is probably the only thing that knows about replacements. The plan is to read a count and the first replaced character from it through `GetReplacedCount` and `GetFirstReplaced`, and to do so before `output.reset()`. The output classes still need a look to confirm that every `Output` type `Run` is instantiated with provides both accessors. The message is printed after the reset, and only when the count is above zero, so clean files print nothing extra. The `kMsgReplaced` text takes the count as a string, using `std::to_wstring` on a `uint64_t`, because `%d` would not fit that width.

The character itself can be invisible or impossible to print, so a helper decides between showing it as it is and showing U+XXXX in uppercase hex. That is four digits in the BMP and five above 0xFFFF. The invisible set covers up to space, DEL through NBSP, soft hyphen, the 2000–200F, 2028–202F and 205F–206F ranges, surrogates and BOM. Casting to `wchar_t` may be lossy for non-BMP characters where `wchar_t` is 16 bits, which needs checking. Tests should pin down that nothing is printed when the count is zero, the formatting of U+0020, of U+1F600 or other five-digit codes, and of a plain printable character.